Several tag test files each carry their own copy of the helpers that print a tag-result table to text (`listing`) and look up one tag's value (`value_of`). The copies can drift apart. The tests should share one definition of each helper so they read tables the same way.

This golden-listing test file defines `listing` locally. It opens a tmpfile, writes the table with SHOWALLTAGRESULTS, sizes a string from ftell, rewinds, reads the bytes back with fread and closes the file. The tag-table test has an identical copy of `listing` and also a `value_of` that returns "<missing>" when FINDTAGRESULT fails. The verification test has its own `value_of` too. Keeping duplicates like these means a fix to one copy, for example how the missing marker is spelled or how the read-back is trimmed, can silently fail to reach the others.

I'm moving both helpers into a shared test header, tag_test_support.h, under a `testing` namespace inside tallio. Each file then pulls in only what it uses with a using-declaration, so the call sites stay unchanged. Here that means including the header and writing `using testing::listing;`. The shared versions must behave exactly like the removed ones, so the golden comparisons and the "<missing>" expectations still hold. The test build probably needs a look to make sure the header's directory is on the include path.